A scheduled run can report success even when it failed to write a file. This happens when the installation settings or the network command files cannot be saved. Such write failures should make the scheduled run fail, and any networks it was programming should be marked failed, so that unattended runs do not hide lost work.

Right now the task results hold only per-network results and the backup result, and ResetTaskResults clears them. Nothing in it records a failure that belongs to neither. WriteInstallationFile returns void and ignores each WriteString. In PrepareNetworkProgramming, a failed transaction commit or StoreInstallationState leaves no trace in the task results. So Passed and the exit code can both report success. I'll add a run-level failure int next to TaskBackupResult and reset it in ResetTaskResults. I'll also add a helper that sets it, and it takes an optional list of network numbers to mark kTaskNetFailed. Because the helper does the marking, callers don't need to edit NetTaskResult themselves.

The helper does nothing when the task mode is None, since interactive use must not be affected. It ignores network numbers outside 1..kTaskNetworkCount. Its default argument is an empty list, and that covers the installation-file case. Passed needs to check the new failure state for any mode other than None. ExitInstance needs to return kExitTaskFailed on it. A test should pin three things. A noted failure fails every non-None mode. It does nothing in None mode. Out-of-range networks are skipped.